When an address arrives from outside the window (command line, a later start, a drop) while a click's resolve is stalled, it waits until that click ends, and the user has to dismiss the old click's error box first. Nothing lets the user give up on a resolve that hangs. The outside address should replace the pending click at once, with the old answer never shown, and Esc should abandon a stalled resolve.

Today `open` puts the text into the input and, if `m_busy`, only sets `m_openWhenFree`. `end` then runs the queued address once the running click finishes. For a stalled request, that means waiting for it to fail and for its message box to be closed. The outside address is what the user wants now, so queueing it behind a click whose answer no longer matters is the wrong choice. I'm dropping the flag. `open` will first call a new public `cancel()` and then `run()`. The window can bind the same `cancel()` to Esc.

`cancel` returns early when not busy. Otherwise it deletes `m_request` and, if a box from this click is up, disconnects the box from us before closing it. Without the disconnect, `finished` would call `end` a second time. I'll keep that box in a `QPointer` named `m_box`, set in `showMessage`. `cancel` also has to clear the busy cursor and reset the "resolving" notice, but only if the notice is still that one, and then call `end` so the button is enabled again. Tests should check three things: the stalled request pointer becomes null right away, no modal box remains after an outside open, and after Esc the button is enabled, the status reads ready and the cursor is back to an arrow.